The box-text tests carry two round-trip helpers, one for Ascii notation and one for hex notation, that are almost line-for-line copies. Each renders the data, passes the rendering through the box text and GBK, and reads it back; they differ only in which renderer and which reader they use. Keeping two copies means a fix or change to the round trip can reach one notation and not the other. I want a single round-trip helper that covers both notations, so that both are exercised the same way, and every existing assertion should keep its current meaning.

Today ThroughAsciiBox renders the data with BytesToAscii, passes the rendering through BoxTextFromGbk and then GbkOf, and reads the result back with AsciiBytes. ThroughHexBox does the same with BytesToHex on the way in and HexToBytes into a ByteString on the way out. The box and GBK step in the middle is identical, so the two helpers have already drifted in form: one reads back through the AsciiBytes helper, the other inline. That is the kind of split I want to remove before it turns into a difference in behaviour.

I'll fold them into one helper that takes a flag, with Ascii as the default, so most call sites stay short and the hex ones pass true. I could pass the renderer and the reader in as function parameters, or make the helper a template, but there are only two notations and they always pair up the same way. A flag is the least machinery, and a short comment can say what the helper does. Each end picks its function with a conditional. The Ascii read-back will then call AsciiToBytes into a ByteString, like the hex side, instead of going through AsciiBytes. I expect that to be the same conversion AsciiBytes does, but I should check, and I need both conversion calls in each pair to have compatible return types for the conditional to compile. AsciiBytes stays, because EveryDoubleBytePairRoundTrips still uses it to check GbkOf of the box text directly.

The tests should keep pinning down what they pin now. Every single byte, in every context, must round-trip through both notations. Every GBK lead and trail pair must round-trip through the Ascii box, both alone and between "x" and a CRLF. Only the helper calls change at those sites. The loops, contexts and expectations stay as they are, so a failure still reports the byte that broke.